The only exit-without-destruct test covers a child that exits with links still connected and callbacks running, and it only checks that the status is 0. Nothing checks that exit() called from other places also ends the process with the status the application gave. One such place is an event callback, whose thread then runs the library's teardown. Another is while a second thread sits in a teardown export, waiting on a callback that keeps calling the library. A hang or a wrong status there would go unnoticed.

Today the ExitWithoutDestruct test builds the child command line inline. It takes CHILD_PROGRAM, and if CHILD_LAUNCHER is non-empty it runs the launcher with the program as its first argument. It calls run_child three times with a 120s limit and expects status 0. No arguments ever reach the child, so it can only run one scenario. The receive loop also now stops issuing callbacks once a teardown has begun rather than being stopped by a callback's own release. That makes exit() racing a teardown a path worth pinning down from a separate process, where a hang shows up as run_child returning no status.

I am pulling the launcher logic out into a helper, run_exit_with_links, that takes the child's arguments. When a launcher is in use it inserts the program at the front instead of pushing it onto an empty vector, so the scenario arguments follow the program. The existing test then calls the helper with no arguments and keeps its behaviour unchanged.

The new test loops over three endings, each run three times because these are races. "exit-in-callback" expects status 7. "exit-in-destruct" and "exit-in-disconnect" expect 5. The child program has to understand these arguments and exit with exactly those codes, and that side still needs a check. Each run asserts first that the process ended at all, so a deadlock fails clearly, and then compares the status. The SCOPED_TRACE names both the case and the run number.